On the browse screen's detail tab, the 导入至处方 (import to prescription) button does nothing when clicked. It should send the herb currently shown to the prescription pad, either the one already open or a new one opened beside this screen. It should be usable only while a herb is actually shown, so an empty detail can't be imported.

Right now Frmzyll::buildDetailTab creates m_cmdlink with its caption and geometry and registers it with m_growth, but nothing is connected to it. I'll make it auto-default, like m_cmdedit. Its clicked signal will go through startup::sendToScreen with "Frmkcf" and the text of the first detail field, the herb name line edit. Routing through the screens registry keeps this screen decoupled from the prescription form: the registry decides whether to reuse an open Frmkcf or open one. Including the prescription header directly would tie the two forms together. Disabling the button when nothing is shown probably needs a look at whatever already clears the detail fields, since Cmdedit empties them.

The browse screen test should pin two things. First, right after Cmdedit clears the detail, CmdLink must be disabled. Second, after a click on the frozen column shows 党参。, clicking CmdLink must deliver exactly that text once. To observe this without the real prescription form, I register a throwaway Frmkcf screen and an inbox that records what it receives, then unregister the screen so later tests aren't affected. The test file therefore needs to include the startup screens header.